Making the DOSBox-X reference file works under a long home folder with blanks, but a home whose path holds a percent sign or a double quote still breaks it. DOSBox-X's shell reads "%1" as a variable and splits at quotes, so the path it gets is not the real one. Every home that DOSBox-X's shell cannot take as one argument should be avoided the same way. The reference should then still be made, nothing should be left in the temporary folders, and checks should still run and report real problems rather than "not checked".

Today fitsDosCommand in DosboxReferenceFile decides whether a path can go to DOSBox-X's shell as one argument. It checks a fixed limit of 100 characters and that every character is printable ASCII above the blank. It never rejects '"' or '%'. So a home such as "100%1" passes, and the shell reads "%1" as a variable. Meanwhile isPlainShort in DriveAliases already rejects both characters, with its own copy of the loop and a limit of 64. The two rules have drifted apart, and the reference-file side is the one that is wrong.

I want one rule in one place. fitsDosCommand gets a maximumBytes parameter that defaults to 100, which keeps room for the command within the 126 bytes, and it also rejects '"' and '%'. isPlainShort becomes a call to fitsDosCommand with 64. That lets DriveAliases drop its <algorithm> include and include the DosboxReferenceFile header instead. The header comment needs updating to name quotes and "%". I keep the default at 100 so the callers that pass only the path behave as before, apart from the two new characters.

The real-DOSBox test turns from a single case into a data-driven one with three homes: 120 'h' characters, which is far past the limit, "my home" with a blank, and "100%1" with a percent sign. For each home it pins down three things. Exactly one .conf reference is kept in the cache, with no partial file. The tmp folder is empty. A check on sblaster irq=8 still yields "DOSBox-X reads irq=8 as 7" rather than giving up, and tmp stays empty after that check as well.